When the player is paid for the last story mission, the game should show the story's ending. If every mission in the galaxy is also complete, a second ending for the whole campaign should follow it. Only after the last ending is dismissed should the front end move on to the shop. Right now this sequence is not in place and is not covered by tests: the endings can be skipped, shown in the wrong order, or the shop can open on top of them. These endings are the campaign's payoff, so the order has to be reliable.

The results screen's continue handler, ResultsScreen::OnContinue, decides what comes after a paid mission. Today the existing MissionEnd tests only check that the front end reaches state 2, the shop, once the results are closed. Nothing checks what happens when the paid mission is the last story mission, meaning the body for story id missionCount - 1 in a Galaxy generated with the story. I want the flow to go results, then the "<story_finish>" ending, and only when that closes go on to the shop, unless every mission in the galaxy is done. In that case the "<missions_finish>" ending comes before the shop. The ending screen is reached through the global TheEndGameScreen and reports which ending it shows with TextKey().

The right trigger for the story ending is the paidStory flag on the results, together with the completed state of the last story mission. The all-missions check should walk every system's bodies and look at each body with a missionId of 0 or more. Whether that walk and the chaining already live in EndGameScreen::OnContinue still needs a look. What matters is where the move to the shop happens. If ResultsScreen::OnContinue sets FrontEndScreenState to 2 on its own, the shop opens behind the ending. So the shop transition has to move to the point where the last ending closes. Setting it early and hoping the ending draws on top would let state-based logic run too soon.

There are a few edge cases. If the story is finished but missions are left, the story ending shows and then the shop opens directly. If the galaxy is full, the first close must reopen the same window with the second key rather than closing it. Unpaid or non-story results must keep the current behaviour of going straight to the shop, which the existing tests already cover. When the galaxy is full, the check must not fail just because bodies with missionId below 0 are never marked completed.

The test loads data/scripts/missions.cgs and generates a campaign galaxy from seed 1003. It finds the last story body and scopes TheGalaxy, TheResultsScreen and TheEndGameScreen to locals. It marks the last mission completed both in the profile and on the body, then runs the results continue. It checks that the story key shows and that the state is not yet 2. After one close it checks that the window is closed and the state is 2. Next it marks every mission body completed by walking each body's children and siblings with a recursive lambda held in a std::function. It runs the flow again and expects the story key, then the missions key, then a closed window and state 2. At the end it removes the window from the manager and clears the loaded missions, so other tests start clean.